The Newton-iteration length schedule exists twice. The core arithmetic file has one in an anonymous namespace, and the math functions file has its own copy under a different name, `NewtonSteps`. The two can drift apart, and the math code cannot reach the core version. The schedule should be defined in one place and shared by the core and the math functions, so that they always agree. Some lines with unaligned macro continuations and over-long lines should also be tidied.

Today the core file keeps `NewtonLengths` inside an anonymous namespace. It fills `lengths` from `words` downward, halving each step as (l + 1) / 2 + 1 and stopping once l is at most 4, then reverses the array and returns the count. The math file has `NewtonSteps`, a private duplicate whose loop looks the same. `LnNewton` and the ArcTan Newton refinement call that duplicate with a local `int lengths[40]`. Keeping two copies invites drift. I'll open the anonymous namespace in the core file just after `NewtonLengths` instead of before it, so it gets external linkage in namespace `huge`. I'll declare it in this header next to the other helpers and document the contract: lengths shortest first, each at most half the next plus one word, the first at most 4 words, and 40 slots is plenty. Then I'll delete `NewtonSteps` and point both callers at the shared function. I prefer this to making the math copy the shared one because the core's reciprocal and square-root iterations probably already use the core version.

I'll also realign the backslashes in `ZB_HUGE_IN_PLACE`, wrap the long lines and fix the comment spacing. None of that changes behaviour. A test should check that `NewtonLengths` returns a single entry for words ≤ 4. For larger counts it should check that the list ends at `words`, starts at 4 or fewer, and that each entry is at most half the next plus one. Ln and ArcTan results at a few precisions should stay the same as before.